The suite's rich edit control lacks the edit frame that the suite's other edit controls have. That frame handles focus colouring and transparency. Because the rich edit has no frame, it cannot be set up the same way as its siblings, and code cannot ask whether it should paint transparently. A second gap concerns forms stored by other writers. When such a form stores the control's content only as Lines, with no Data and no bound field, that content is not taken as RTF. I want a published Frame property on the rich edit and a way to tell whether its frame makes it transparent. I also want Lines loaded from a stored form to be parsed as RTF when no Data came, and left alone otherwise.

Today TqzCustomRichEdit owns its TqzRichEditStrings adapter and its settings variants, but no edit frame. ReadData loads stored "Data" and sets FDataRead. Lines written by other writers, without Data, have no dedicated path. I'll add a TqzEditFrame member alongside FLines, built with the control as owner. I'll expose it through Frame() and SetFrame(). SetFrame assigns into the owned frame rather than replacing it, which matches how other owned sub-objects are published, so the pointer stays stable. It also needs a "Frame" entry in Publish, next to OnURLOpen.

IsTransparent should be true only when three things hold. The frame is Transparent, qzEditFrameIsActive reports it active, and the control is not in design mode according to qzIsDesigning. Those helpers come from qzdraw.h, so I include it here. The header pulls in qzeditframe.h for the type. I'm making IsTransparent virtual so descendants can refine it. I'm also adding a virtual ReplaceSelText that defaults to SetSelText, for callers that want typing-like replacement.

For stored lines, LoadStoredLines returns early in two cases: FDataRead is set, or GetField() is non-null. Data always wins, and a bound field supplies its own content. Otherwise it writes the text into a TqzRichMemoryStream, rewinds it, switches off plain text, and calls LoadFromStream. That way a real RTF document parses, and plain text is probably kept as text by the loader. An empty string still goes through and clears the control. Tests should check three things. RTF input yields the right text and bold formatting. Plain input stays verbatim. A control that already read Data ignores the call. The Lines and Frame published properties should return the adapter and frame objects. Whoever calls LoadStoredLines after form reading still needs a look.